The HTTPS fetch tests only cover a narrow case. Both test certificates are self-signed for 127.0.0.1, and the "trusted" case hands the fetch the server's own certificate. Real use pins a certificate authority and expects the server to present a certificate issued by it for the right host. The tests should check that arrangement. A certificate from the pinned CA should be accepted. The same certificate should be refused when only the system store or a different CA is trusted. A certificate from the pinned CA but issued for another host should also be refused.

Today initTestCase loops over the names "server" and "other" and runs openssl req -x509 with a 2048-bit RSA key to make two self-signed certificates. Both have CN and subjectAltName set to 127.0.0.1. The certificate test always serves server.pem/server.key. It then passes the fetch either the server's own certificate, nothing (the system store), or the stranger's certificate. So the positive case trusts the leaf itself as the anchor, which is not how the fetch is meant to be used. Also, every certificate names 127.0.0.1, so nothing checks whether the fetch rejects a certificate for the wrong host.

To fix this, the test fixture needs a real small hierarchy. I'll make a CA certificate, "ca", with basicConstraints CA:TRUE and keyUsage keyCertSign, both critical. A second, unrelated CA, "other", is made the same way. From "ca" I'll issue two leaves with basicConstraints CA:FALSE. The first, "server", is for IP 127.0.0.1. The second, "wronghost", carries CN 127.0.0.2 and subjectAltName IP:127.0.0.2 plus a DNS name, none of which matches 127.0.0.1. Signing the leaves in a single openssl req call with -CA and -CAkey avoids a separate CSR and x509 step. That option probably needs a reasonably recent OpenSSL, which I should keep in mind if the test fails somewhere else. The CA has to be generated before the two leaves, so the calls run in a fixed order rather than in the old loop.

The four calls differ only in their name and in their subject, extension and signing arguments. So I'll put the shared part (key type, -nodes, one-day validity, key and output paths) in a local lambda and append the per-certificate arguments. QVERIFY and QCOMPARE can't be used inside a lambda that isn't the test function, because they return from the enclosing function. So the lambda returns a bool: whether the process finished within 60000 ms with a normal exit and exit code 0. Each call is wrapped in QVERIFY. I'm also switching from RSA 2048 to an EC key on prime256v1. Key generation for four certificates is probably much quicker that way, and the key type has no bearing on what the test checks.

The data table needs a second column, because the served certificate now varies as well as the trust anchor. I'll add a "served" string next to "trust". The rows become: "server" served with "ca" trusted, fetched; "server" with the system store, not fetched; "server" with "other" trusted, not fetched; and "wronghost" with "ca" trusted, not fetched. The last row is the new one. It separates "the chain is valid" from "the certificate matches the host", so a fetch that only checks the chain would fail it. The SSLServer is then built from the served name's .pem and .key instead of the fixed server files.

The rest of certificate() still needs a look. I need to confirm it turns the "trust" name into certificates.filePath(trust + ".pem") and treats an empty string as the system store. With "ca" and "other" now being CA certificates, that path lookup should keep working unchanged. It is also worth checking that the fetch's CA loading accepts a CA certificate as an anchor, not only a leaf, since the passing case now relies on that.

What the test should pin down, then, is that trust comes from the configured CA and not from the system store or any other CA. It should also pin down that the hostname is checked against the certificate even when the chain verifies. And the first row should still fetch "secret", so that the negative rows can't pass just because every fetch fails.